Checking the answer sets is slower than it needs to be. For each set, `fewestWrongCaptions` rebuilds and tests the same button captions over and over while it walks every ordering of the four answers. It should give identical results with much less repeated work. This matters because it runs for every problem checked.

At present, `fewestWrongCaptions` steps through all permutations of `onButton` with `std::next_permutation`. For each one it calls `Rules::answerCaption(button, answers[onButton[button]])` on all four buttons, then passes the result to `Rules::holdsCorrectAnswer` against `answers[0]`. The outcome depends only on the pair (button, answer index), and there are just 4×4 such pairs. The 24 permutations therefore repeat the same string building and comparison many times.

I'll compute a 4×4 `holds` table once, before the loop, and have the permutation loop only look up `holds[button][onButton[button]]`. The exhaustive search stays, and it still gives the exact minimum. This assumes `answerCaption` and `holdsCorrectAnswer` are pure, which I should confirm. The function also assumes `answers` has at least four entries, and that stays the same. A test should check that the returned minimum is unchanged, including a case where a caption prefix completes the correct text on one button but not on another.